Every page and style sheet the checker reads is loaded into memory whole before its links are extracted and checked. A very large file therefore costs memory in proportion to its size. Files should be read and checked a piece at a time, and they should still be opened exactly as the walk found them.

Today readWalkedFile does two jobs in one function. It follows the walked route down to the file, opens it, and compares the handle's identity with place.identity, failing with kChangedDuringRun if they differ. Only then, on a match, does it call readHeldFile to pull in every byte. A streaming reader needs that same verified open but has no use for the whole-file read. It also needs to open the same file a second time, to look ahead for a <base href>. So I will split out openWalkedFile, which hands the HeldHandle back through an out-parameter. readWalkedFile becomes openWalkedFile followed by readHeldFile, so its behaviour should stay the same. I would rather not add a callback or offset form of readWalkedFile, because that would duplicate the route-following logic.

The edge cases to keep are the existing ones. The identity check must still happen before the handle is passed out. Link and other outcomes must still report their errors. Tests should show that readWalkedFile's results are unchanged. They should also confirm that openWalkedFile refuses a file that was swapped after the walk, and that a streamed read through readHeldPiece gives the same bytes.